In the Details window, some quantities carry a note saying why they are unknown. For the internal example's pinion, "Start of active profile diameter" reads "(none: the mate's tip passes T1 by 0.075 mm)". Such text is longer than the value column and gets cut off, so the reader loses the explanation. Every quantity should be readable in full at any window width. The row should grow to show the whole text rather than being truncated.

The details tree sizes every column to its contents except column 1, which stretches and takes what is left. It keeps uniform rows and elides text, so a long note is cut short. I can't just turn on word wrap. The view's own size hint lays the text out on one line whatever the column's width, so the rows would never grow. I'll add a small delegate for column 1 whose size hint uses the header's section width as the option rect. Its height is 1, because Qt treats a rect without height as none and would then leave the text unwrapped. Alongside it I'll turn off uniform row heights and turn off eliding. Row heights stay fixed after a layout, so when the column grows or shrinks with the window I need to relayout. Connecting the header's `sectionResized` signal for column 1 to `doItemsLayout` does that. Rows that span the first column are headings and stay as they are.

The test opens Details on the internal example and first checks the exact note text for the pinion's SAP diameter. Then, for every non-spanned row, it measures the wrapped bounding height at the column width less the view's text margins. It asks that the row's visual rect be at least that tall. It also asserts that at least one value really is wider than the column. Without that, the check would pass trivially.